Some module formats keep several songs in one order list, with a separator between each song. Today the whole list is treated as one song. Playback, subsong detection and the MOD/XM export run straight from one song into the next, and jumps cross song boundaries. Each song in the list should keep its own bounds. Conversions to single-song formats should keep only the first song and say that the others were left out.

Right now the Module has no record of where one song in the order list ends and the next begins. detectSubsongs wraps to order 0 at safeOrderCount() and accepts any jump below n. compactOrderList only drops entries whose pattern is past the pattern count, so a separator holding a valid pattern number stays in the list. The fix is to keep the loader-recorded start positions in the Module, remap them in compactOrderList (dropping separators by position, whatever their value), and clear them in reset(). I also need two queries, the start and end order of the song that holds a given order, so that every caller can wrap and bound the same way. When there are no starts, both queries fall back to the whole list. The end query is clamped to safeOrderCount().

The edge cases are in the remapping. A song that has no orders left after compaction must disappear. A start that maps to 0 or past the end must be dropped. The starts must stay strictly ascending. In detectSubsongs, a jump that leaves the current song should be ignored, the same way a jump past the end of the list is. The MOD and XM writers should cap their length at the first song's end and add a change note. The tests should cover a list with separators and an empty trailing song, check the remapped starts and jump targets, and check that two looping songs in one list come out as two subsongs.